On Linux, the program lives in the tray, but there is no way to make it start when the user logs in. Users have to set up autostart by hand. The tray menu should offer a "Start at log-in" entry with a check mark that shows whether autostart is on, and choosing it should turn autostart on or off. Any failure should be reported to the user.

Today the dialog class keeps pointers to the page and the skin chooser, which the setup code hands in. The tray menu offers only Exit, plus the profiles when there are any. I want the controller to know about an autostart entry in the same optional way: a setter that takes a const pointer, defaulting to null. When it is null, the item is simply not offered, which is how Windows probably stays unaffected. The menu is now built as a single TrayMenu value, so the check item can sit beside the optional profiles instead of needing yet another host call. It is checked when the entry currently exists. OnCommand routes the new command id to a private ToggleStartAtLogIn, and only when the pointer is set.

ToggleStartAtLogIn reads Exists() at click time rather than trusting the check mark shown earlier. This matters because the file may have changed while the menu was open. Remove or Write returns an optional problem text, which goes to ShowMessage. The ui_text key, the table row in three languages, the count and its static_assert all need to change together. I still need to check the host's OpenTrayMenu and where the Linux main creates and passes the entry. Tests should pin down three things: the item is absent when no entry is set, the check state mirrors Exists(), and the toggle writes, removes, and reports failures.